Several test files each check by hand whether the game's folder can be taken by another holder. Each one locks the folder, reads the result, closes the descriptor and tends the cleanup itself. One file carries its own private helper, and another uses raw open and flock calls. The copies are wordy, easy to get wrong when a descriptor is left open, and can drift apart from how the game really locks its folder. I want one shared way for tests to ask "could another holder take this folder now?" so every such check reads the same. In the lost-display test, the wording should also say the game saves on a quit, not that it "keeps".

Today the lost-display test in this file probes the preferences folder twice with KPlatformFiles::lockFolder. The first probe runs inside the game's callback, to see whether the folder is still held while the game saves. The second runs after loseDisplay, to see that the folder was let go. Each probe declares a KFolderHold seeded with Failed, locks, closes the descriptor if it is non-negative, and reads the hold. The same four lines recur in the X11 alert test and the KMiscTools alert test. The folder-hold test file already has a private TryHold in an anonymous namespace that does exactly this. The game-flow test goes further and opens the directory with O_DIRECTORY and flocks it itself. That second locking path could disagree with the platform's lockFolder if that ever changed.

I plan to move that existing TryHold into a shared test header, drop the local copy, and include it wherever a probe is needed. I prefer this to giving each file its own static helper, because one copy is the point. I also prefer it to asserting inside the helper: callers want different things. One expects Held, the game flow wants InUse, and the alert test branches on the result. Returning the KFolderHold and letting each caller decide keeps the helper neutral. The probe closes the descriptor at once, so it never leaves a hold behind that would skew a later check in the same loop. This matters here, since the test runs twice, with and without the callback. In this file the include of KPlatformFiles.h is no longer needed once both probes go through TryHold. In the game flow, the test that needs a lock kept open through the quit can't use TryHold, since TryHold lets go at once. That test should call lockFolder directly and release with closeFile, not raw close.

Inside the callback, the check stays "not InUse means the folder was already let go". That check logs a line that must never appear in the captured messages. So Failed counts as a failure just as Held does, which keeps the check strict. After the loss the expectation stays Held, with the message "the folder is let go".

While I am here I will rename kept and heldWhileKept to written and heldWhileWritten. I will also reword the comment and the logged line to "saves its mission", so the expected log lines match the callback's text exactly. The test should still pin down the same things. It should check that the process ended and the window is quit, and that the callback ran once only when set. It should check that the folder was held while the game saved and free afterwards. The log should hold the loss line, then the game's line when a callback is set, then "Exit".